The same "move all children of one layout node to the end of another" loop is written twice: once privately in row normalization and once by hand in MoveContent. Both copies should share one public layout-tree operation, so that they cannot drift apart in how they mark nodes for measuring.

Today MoveChildren is static in the row normalization code. It finds the tail of `to` with LastLayoutChild and then unhooks each child from `from`. MoveContent repeats the same idea by hand: it pops `from->firstChild`, calls AppendLayoutChild, calls MarkLayoutDirty on each child, and then calls MarkLayoutDirty on `to`. Rather than give MoveContent its own copy, I want to promote the existing helper under a public name and declare it next to the other tree operations in this header. The header comment will state that the moved children are marked for measuring, since callers rely on that.

Before MoveContent drops its own final MarkLayoutDirty(to), I need to confirm that the shared routine marks each moved child. I also need to confirm that this dirtiness reaches `to`, because MoveContent then frees `from`. An empty `from` should do nothing. A test should check the order of the children after a move, and that the destination is re-measured.